Every data control carries its own copy of the same plumbing: it answers the data-control messages by hand, handles read-only switching itself, and registers itself on the palette. The password edit has its own copy of this too. It should behave like the other data controls but without duplicating that code, so that fixes made once reach every control.

Today TQelPasswordEdit derives straight from TEdit and overrides WndProc. It answers WM_OC_SETREADONLY by calling SetReadOnly with the WParam, answers WM_OC_ISDATACONTROL with 1, and passes everything else to TEdit::WndProc. It also has its own QelPasswordEdit::Register that puts it on QelObjCntrl::PalettePage. TQelEdit and TQelHTMLStaticText are being moved onto a shared TQelDataControl template whose link_ gives the answers every data control gives. So I make the password edit a TQelDataControl<TEdit> and drop the message switch, its includes and the Register namespace. The one behaviour it still needs is read-only, so I set link_.hooks.readOnlyChanged to call SetReadOnly. I set no read or write hooks, because this edit binds to no field and the password must never be shown.

Palette registration has to move to wherever the shared base or central list does it. That still needs a look, because if it is missed the component drops off the palette. A test should check that the control still reports itself as a data control, that setting read-only reaches SetReadOnly, and that the twelve-'*' placeholder and the KeyDown clearing still work as before.